RampLink is handed a callback at construction that it uses to send STEP and END lines back to the conversation that started a ramp. MainWindow has to build a lambda into the server just to create the object, which ties the ramp's part of the link to the server. The ramp part should only announce that a line is meant for a conversation. The owner should decide where that line goes, as the other subsystems are now wired.

At present RampLink stores a std::function called Send in m_send and calls it from publishStep and publishEnd with m_owner, the conversation that started the ramp. MainWindow builds it as a lambda that forwards to m_server.sendTo. The same sweep is moving ProfileStore, SerialLink, ProfileCommands and EnterKeyFilter from injected std::function callbacks to setters and signals. RampLink is already a QObject with Q_OBJECT, so a signal fits better than another callback. I'll declare lineForConversation(const void *conversation, const QString &line) and have publishStep and publishEnd emit it. Then I drop the Send alias, m_send, the constructor parameter and the <functional> include.

MainWindow then connects RampLink::lineForConversation to ControlLinkServer::sendTo next to addExtension. The signal's arguments have to be compatible with sendTo's parameters, and that still needs a check. The guards stay the same. publishStep emits only while m_owner is set. publishEnd clears m_owner before emitting, so the END line goes once to the old owner. A closed conversation remains the transport's problem. A test should connect a spy, start a ramp from one conversation, and check that it receives each STEP and a single END. It should also check that nothing is emitted when there is no owner.